The panel controller carries every page operation itself: create, select-and-open, cycle, archive, restore and delete archived pages, along with the gate that holds the editor while one is running. That makes the controller hard to follow. The page operations should live apart from the controller, and callers should reach them through it, with no change in behaviour.

Today the benchmark, the controller tests and the settings callbacks call page operations such as selectPageAndOpenEditor, createNewPage, cyclePage and deleteConfirmedArchivedPages directly on the controller. The controller file also holds the PageOperationScope gate class, the confirmation banner helper, a now() helper and the undo ledger. All of these belong with page operations, not with panel wiring. I want to move them into their own object and give the controller an accessor that returns it. Callers then write controller->pageOperations().selectPageAndOpenEditor(...), and isPageOperationRunning becomes isRunning on that object.

This benchmark only calls selectPageAndOpenEditor, so it just needs the new call path. Its logic stays the same. Each use in the show and switch benchmarks has to be updated, along with the tests, the test session helper and the app delegate. The transitionToCurrentPage hook probably moves with the operations too, so I need to check it is still set up. The existing tests on undo of a new page, cycling banners and the operation gate should pass with only their call paths updated. They pin down that behaviour is preserved.